The program now accepts two more `[Options]` keys in its INI file. `HeaderGuard` keeps values in the host's header lines on their own line. `Quarantine` names a folder where failed messages are moved instead of being deleted. The settings test does not check how either key is read, so a mistake in reading them would go unnoticed. The test should confirm that both keys come through as written. It should also confirm that leaving them out keeps the old behaviour: guarding on, and no quarantine folder.

The settings test builds a one-line `Summary` of everything a run takes from its settings. Today that covers Source, Username, Password, block marker, Request, DeleteOnErrors, SkipSpaces and the two margins. Each case compares that line with an expected string. `ReadSettings` now fills `HeaderGuard` through `ReadFlag` and reads `Quarantine` into a fixed char array, but neither field reaches the summary. So the test cannot see a wrong key name or a swapped default.

I don't want to rewrite every expected string, so I'll add the new fields to the summary only when they differ from their defaults. That means "|unguarded" when `HeaderGuard` is false, and the raw `Quarantine` text with no separator. The existing cases then stay as they are. Each of them becomes a check that an absent `HeaderGuard` comes out true and an absent `Quarantine` comes out empty. The third case is the telling one: it has no `HeaderGuard` line, and `ReadFlag` probably treats a missing key as on, the same way it does for `DeleteOnErrors` there. Because no separator is added, I'll write the quarantine value in the INI as "|failed", so the expected line still reads cleanly as fields split by bars.

The case I'm extending already sets every option to an unusual value: mixed-case "yES", a trailing-garbage number and a negative margin. Adding `HeaderGuard=no` and a non-empty `Quarantine` there fixes both the "off" path and the string read in one place. I'm not testing truncation at `kRequestCapacity` here. The move itself and the log lines written beside the moved message belong in tests of the run, not of settings reading.